When a parameterized test in this file fails, the case that failed is reported as an unreadable byte dump of its parameter struct, for both the count-clamping cases and the experiment-queue search cases. Failures should instead name the case in readable terms, so they can be traced without a debugger.

Today `CountCase` and `SearchCase` have no printer. When googletest reports a failing `ReadCount` or `ExpQSearch` instance, it falls back to dumping the struct's raw bytes. I will add a `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. For `CountCase` the useful facts are the stored value and `max`. I print `stored` in hex because it is probably a raw word that may fall outside the valid range. I switch back to `std::dec` before printing `max` so the stream is not left in hex. For `SearchCase` the two info strings identify the case, so I print them quoted. The expected `found`, `queue` and `error` already appear in the assertion messages.

I prefer `PrintTo` over a general `operator<<` because it only affects googletest output and does not add streaming for these types elsewhere. A custom name generator would rename the test instances, which I don't want. The printers assume `info0` and `info1` stream as text, which probably holds if they are char arrays or strings, but I still need to check. The signal-handler tests get the same treatment for `BadSig`. To check the output, I can make one case fail on purpose and read the message.